When a hand-edited settings file holds values the program cannot use, today only the print positions lying off the sheet get corrected, and the user hears about it only when the settings window is opened. Other broken values, such as a list layout whose columns are a pixel wide, pass silently. The wanted behaviour is that every unusable value takes its default and the user is told once, at start-up, in one message naming each key, the value held and the value taken. The screenshot tool must show that start-up message, then the settings window with the defaults in place.

The screenshot scenario for a bad settings file does not read a file at all. It sets the globals by hand (gRamkaAX to -50, gReklamaW to 99999, gReklamaY to 400) and runs them through PolozNadrukNaArkuszu. It stores the result in PoprawkiNadrukuZPliku(). It then opens the settings window under Modalnie and captures the message box that window raised as "06b_ustawienia_nadruk_poza_kartka". That word now belongs to start-up, PolozNadrukNaArkuszu gives way to a message builder over the list of replaced values, and the settings window no longer speaks as it opens. So this block would capture nothing, or capture the wrong window.

I want the screenshot to come from the real path, not from globals I poke. So I write a small bad file, kestrino-zle.ini, into the scratch directory (dom.path()). It holds label and advert positions off the sheet and a negative advert width. It also holds a GRID_Przelewy SETTINGS_18 layout with all eighteen columns one pixel wide, which the layout reader now treats as damaged. Inside the Modalnie lambda I read it with ::WczytajKonfiguracje(plik, &zastapione). I pass the list and the file path to UwagaOZastapionychUstawieniach and show the text through platform::showMessage with a warning icon, the way start-up does. I capture that box as "06b_ustawienia_zastapione_przy_starcie".

After the box, the settings window is shown outside Modalnie, since it no longer raises a box. I wait for it, turn to page 2 and keep "06c_ustawienia_nadruk_poprawiony" as before, so it shows the defaults taken. Reading the bad file has replaced the globals with defaults. I then reload gPlikUstawien so the windows captured afterwards go back to the prepared settings rather than carry this file's state. If the file cannot be opened for writing, the read probably finds nothing to replace and the box shows little. I accept that for a screenshot tool. The header comment changes to list "settings replaced at start-up" instead of print positions off the sheet.

This tool asserts nothing. The exact message text, the values taken (for example 125, 60, 10, 10 and 95 mm) and the rule that neither the settings window nor the next start repeats the word are pinned in the start-up and settings-window tests. I only need the captured boxes to match what those tests expect a user to see.